Grid-style controls have no point at which to run setup that needs the control's window to exist. Work that depends on the native window, such as measuring, sizing scroll bars or laying out child controls, cannot be deferred until the control is first shown. Such controls need a reliable hook that fires exactly once, when they first appear.

The base grid class already gives subclasses protected virtual notifications such as RowHeightsChanged, FocusChanged and Scrolled, each with an empty default body. Nothing tells a subclass that its window now exists, so setup that depends on the window has no proper place to run. I'll add a protected virtual CreateWnd with an empty default, next to the other hooks, so existing subclasses keep compiling unchanged. I'll also add a private m_windowCreated flag, because a show event can arrive many times (hide, then show again), and the hook must fire only on the first one.

The show handling in the event code still needs a look. That is where I'll test the flag, set it, and call CreateWnd. I'll set the flag before the call, so a re-entrant show event cannot fire the hook twice. A related hook for child insertion, ControlInserted, is being added to the base control alongside this one.

A test should show, hide and show the control again, and check that CreateWnd runs exactly once, and only after the window exists.